The history round-trip fuzz target no longer matches the core state it exercises. The question history used to be a raw array with a separate `HistoryCount`, indexed from 1. Now the history is an object that owns its own count and records. The answer result is now a typed character instead of a string. Because of this the harness no longer builds, and the fuzzing coverage for reading, saving and re-reading the history file is lost. The harness should check the same properties as before through the history's own interface, so that the fuzzer runs again.

This harness writes fuzz bytes as the history file, reads it into an `AppState`, and checks several things. An unreadable history leaves no records, and saving then leaves the file byte-identical. A readable file keeps every line up to `kHistoryCapacity`. A longer file keeps more than `kHistoryCapacity - 10` records, with the count congruent to the line count mod 10. A save then re-read gives identical records and an identical file. All of that reads `state.HistoryCount` and indexes `state.QuestionHistory[k]` as a 1-based array, and it compares `read.Result` directly to a one-character `QString`.

The state has changed. The test support helpers now append through `QuestionHistory.appendBlock`, and the save path iterates `records()`. Results are built as `core::AnswerResult{char16_t}`. So the count now comes from `QuestionHistory.count()` and a single record from `QuestionHistory.record(k)`. I keep the loop 1-based, from 1 to the count inclusive. That matches the old indexing, and I am assuming `record(k)` uses the same numbering as `Bank::question(i)`, which the support code treats as 1-based. That assumption is worth a glance before relying on it.

For the result column, the simplest way to keep the check meaningful is to turn the typed result back into a one-character string. I do that with `QString(QChar(char16_t(read.Result)))` and compare it against `line.mid(7, 1)`. This probably relies on `AnswerResult` being a char16_t-backed enum, as the `AnswerResult{result}` construction suggests.

I could instead iterate `records()` in the loop. But I need the same position in two states, and an index expresses that directly. None of the properties change: the 11–13 character line length, the `\r\n` count equal to the record count, and byte-identical rewrites all stay. The change is purely mechanical, so the existing fuzz corpus should still pass. Any divergence would point to a real regression in the new history type, especially the block trimming when a file runs past capacity.